The initializer lists for the fixed frame panels and buttons are laid out inconsistently. The four panels are packed onto one line, and the button table has uneven padding between entries. The tables should be formatted so they read cleanly and stay stable under the project's formatter, with no change to any value.

Right now kFramePanels puts all four FixedObject entries on one line. kButtons spreads its ten entries over two rows of five, but the padding after some braces is wider than the formatter's alignment gives. This is purely about layout: the coordinates and slot numbers ({400, 30, 1} through {52, 398, 2}) have to stay exactly as they are, and so do their order and the comments naming slots 1..4 and 5..14.

I'm giving each panel its own line, since there are only four and that layout matches how the formatter lays out a short list with a trailing comma. For the buttons I'm keeping the two rows of five, which line up with the comment, and just tightening the column spacing. I could have put every button on its own line, but that would lose the visual grid. A build that places every object exactly as before is enough to confirm nothing moved. No new test is needed.